The payload tool treats "--help", "-h" and "--version" as unknown commands. It writes an error and the usage to standard error and exits with the usage status. Asking for help or the version should print the usage or "payload <version>" to standard output and exit successfully. Scripts and users should be able to rely on that.

Today main checks argv[1] against the Commands table. Anything else goes to payload::Report("unknown command ...") and then to Usage, which prints the usage lines to stderr and returns ExitUsage. So a plain request for help gets handled as a mistake. I'll split the printing out into a helper that takes the output stream. Usage keeps sending it to stderr after an error, and the help path sends the same text to stdout and returns ExitOk, so the two listings can't drift apart. The listing should also mention "payload --help | --version". The version line prints WINSETUP_VERSION, which is probably already defined for the build; I still need to check that. I only look at argv[1], so these options are recognised solely as the first word, before command dispatch.

The test should run --help and -h and check for status 0 and an empty stderr. It should also check that stdout contains "payload " followed by each command's usage prefix. For --version, stdout should be exactly "payload " WINSETUP_VERSION plus a newline.